The player has no way to have the window resize itself to the native video size whenever a new file is opened. Users want a checkable "Start Playback in Original Size" choice, alongside keeping the current size, so that each opened clip starts at its true resolution without a manual resize.

Today the document handles explicit size commands such as ID_SIZE_DOUBLE, and the existing test checks that the frame becomes the video size plus cxEdge, cyEdge and a 12-pixel margin. What is missing is a persistent preference, applied when a file is opened, that sizes the window to the new source. I mean to add two mutually exclusive commands, ID_START_IN_SOURCE_SIZE and ID_START_IN_CURRENT_SIZE. GetCommandState reports which one is checked, and the open path probably consults the mode once the new stream's dimensions are known. It should reuse the same geometry calculation as the size commands so the edge and margin arithmetic stays consistent.

The test should pin several things. Selecting the source-size mode shows as checked. Opening a 640x360 clip then produces exactly the 640x360 geometry. After switching back to current-size mode, opening a 320x240 clip leaves the window at the 640x360 size. That last step rules out an implementation that resizes on every open regardless of the chosen mode.